The test harness's JackServer only makes jackd synchronous when it also runs real-time. On a machine that refuses real-time scheduling, the server runs asynchronously. The loop test can then capture stale or half-written periods and report breaks that are not real. Synchronous mode should be chosen independently of real-time priority.

Today the JackServer constructor adds -S only inside the realtime branch, next to -R and -P 10, and the other branch only pushes --no-realtime. The periods test probes for chrt and passes the result as realtime. Where that probe fails, the test silently loses synchronous mode, even though its comment says a synchronous server is what keeps a late client from making the server hand the capture an empty or stale period. The cause is coupling two unrelated jackd options under one boolean.

I'll add a separate synchronous parameter and push -S on its own condition, after the realtime/no-realtime choice and before the dummy driver arguments. Other callers of JackServer probably need checking. If the parameter has no default they won't compile, and if it defaults to false they quietly lose the -S they used to get under realtime. The Periods test passes true explicitly, and its comment now puts synchronous first and makes priority conditional. A test should pin down that the non-real-time path still gives a synchronous server.